The model's public interface carries things only one caller needs. The rule that every removal confirmation first names the engine it acts on ("On engine …") lives on the model, even though only the removal workflows use it. Cache saving and loading, engine assignment and the operations accessor are public too. I want the engine-naming rule owned by the removal code and the model's public surface narrowed. The dialogs should read exactly as they do now: prefixed when an engine is known, unchanged when none is set.

Right now every removal path in Removals asks for consent through model_.confirm. That covers the build cache, unused images, orphan volume buckets, safe clean, selected images and volumes, and the project-level deletes. AppModel::confirm checks engine_. When an engine is set, it puts "On engine %1." in front of the message, built from engineLabel with the engine's name and endpoint, followed by a blank line. It then hands the message to alerts().confirm. The behaviour is right, but it sits on the model's public API, and nothing outside the removal workflows needs it.

The need is ownership. The confirmation wording is a concern of the removal workflows, not of inventory state. I plan to give Removals its own private, const confirm that does the same thing through public accessors. It reads model_.engine(), which is already public and const. If an engine is present, it adds the same prefix with the same separator. It then calls model_.alerts().confirm. Keeping the method on the model, or making it a free function that takes the model, would also work. But every caller is inside Removals, so a private member keeps the rule next to its only users. It can be const because it only reads through model_. Each call site changes from model_.confirm to confirm, with the same argument and the same short-circuit into idleAfterConfirmation. That includes deleteProjects, which only checks the confirmation before calling its callback.

At the same time I will tidy the rest of AppModel's header. saveCache, loadCache, operations() and setEngine move to the private section, and engineHost leaves the class. That has knock-on work. RootView has to reach the operation center through client().cli.operations() for the status bar and the logs tab. ProjectShortcuts has to call engineHost(model_) as a free helper. That helper probably derives the host from model.engine() with remoteHost, the way the member did, and I need to check where it is declared. Whatever assigns engines, probably the window's engine list, still calls setEngine, so it needs friend access or another route; that also needs a look. Tests that use loadCache will go through AppModelTestAccess.

The edge cases are the same as before. With no engine, the message must pass through unchanged, with no empty prefix or stray newlines. With an engine, the prefix uses engineLabel exactly as before, so remote and local engines keep their current wording. A declined confirmation must still abort before idleAfterConfirmation and before any deletion.

A test should pin down all three cases. First, set an engine on the model, trigger a removal such as cleanBuildCache through a recording alerts double, and assert that the message begins with "On engine ", the label and a full stop, then two newlines, then the original text. Second, with no engine, assert that the message equals the confirmation's own text. Third, a declined answer must not start a delete. A build check will show that nothing outside the model still calls the members made private.